In the record picker, the list can show a row as current (focused, for instance the first row when it opens) while no row is actually selected. Pressing OK or Enter then returns nothing, although the user sees a row that looks chosen. OK should take the row that shows as current. When no row shows as current, nothing should be taken.

RecordPicker wires OK, Enter and a double click to accept, and the caller takes whatever row is selected. But the tree's current index and its selection are separate. When the picker opens with the keyboard in the list, the first row can be current and drawn as if chosen while selectedItems() is empty. So Enter at once gives the caller nothing. The group picker has the same gap, so I am adding a shared helper in gui/ChosenRow.h rather than patching accept(). It listens on the selection model: when current moves to an unselected row it selects that row (ClearAndSelect, plus Rows when the view selects rows). In multi-selection views it leaves an existing selection alone. When the selection becomes empty it clears the current index, so nothing looks chosen that isn't.

Tests should pin down several cases. OK, Enter and a double click each return the row that shows as current. Cancel and Esc return nothing. An empty list takes nothing. In the group picker, Enter right away adds the first row. The group picker test helper now clears the selection first, so only the named groups are picked. The "fresh showing" check also changes: it now expects the selection to equal the current item rather than to be empty.